When several books are converted in one run, standard error gives no sign of which book is being worked on, how far through the batch the run is, or how long each book took. Closing the terminal (SIGHUP) also does not clean up the way Ctrl+C and SIGTERM do: the running tool should be ended, this run's working files removed, and the exit status should be 130. The help text should describe both.

Today the help says that standard error carries progress, which is one updating line on a terminal or one line per stage otherwise, plus the program's messages. It also says that exit status 130 comes only from Ctrl+C or SIGTERM, and that on those the running tool is ended and the working files are removed. With a batch of books, per-stage progress alone does not tell the user where they are in the batch. A hangup from a closed terminal is probably not trapped yet, so the tool and temp folder could be left behind.

I plan to print one line when each book starts and one when it ends, in the form "Book 2 of 5 done in 1:23: BOOK". This happens only when there are several books, so single-book output stays as it is. SIGHUP joins the existing interrupt handling rather than getting a separate path, so cleanup stays the same for all three signals. The rest of the code still needs a look to confirm where books are counted and where signals are trapped. Tests should pin down four things: the start and end lines appear only for multi-book runs; the count and the elapsed time are formatted as in the help; sending SIGHUP exits with 130; and SIGHUP removes this run's working folder.